When a test is run from the protocols list and then closed, or a stored test is loaded and closed, the program's temporary work files ("TMX*.TMP" in its temp folder) stay behind. Over a clinic day they pile up. Closing a test, whether normally or through an error, should leave the work-file set as it was before the test opened.

Today TDLLVEPERG::Execute closes its screens and returns, and on an exception it closes them and rethrows. It never tells the transfer record to drop its temporary files, so whatever the record wrote into the process temp folder outlives the test. The record already has DeleteTempFiles, and a scope guard, TTempFilesGuard, exists in the data-module header. But the guard's destructor is defined out of line, and that header only forward-declares TRECORDCLASS. I could move the guard next to the record class with an inline destructor, so other places can use it without pulling in the data-module code. In Execute itself I'll call DeleteTempFiles explicitly on both the normal path and in the catch block, after CloseScreens, so the screens are gone before their files are. The data-module header then needs the record-class include instead of the forward declaration. I'd like someone to check that DeleteTempFiles is harmless when there are no files.

For the test, the clinic-day scenario should record the list of TMX*.TMP names in ProcessTempFolder before RunButtonPush and before LoadButtonPush. After each one returns, the list should be equal to what it was. Comparing to the earlier snapshot, rather than expecting an empty folder, keeps the check valid when other work files already exist.